The calibration tests only check a stored grid on a freshly started process. Each scanner type keeps its calibration record at its own flash address. Nothing checks what happens when one type is opened and closed, and then a different type is opened in the same process. If init still read from the address of the type opened first, the wrong record, or a blank one, would be loaded and the built-in grid used silently. I want a test per model that opens another type first and then expects the stored grid of the model opened now to be read.

Today StoredGridIsReadOverTheFlashProtocol does all its work inline. It builds a translation grid whose size differs from the type's corrected image: 1200×1000 for type 5 and 320×240 otherwise, shifted by 37 and 21. It encodes that grid into a record for the type's sensor size and opens the model with it. It then asserts that the expected source is kStored, that g_RemapWidth is the grid width, and that the maps match. Every test starts from the fixture's reset, so no test has opened a different type earlier in the process.

The risk is per-type state that survives Close. It could be a cached record address or a cached record that init does not recompute for the type now attached. To catch that, I need the same stored-grid check to run after another type was opened. Rather than copy the body, I'll move it into a fixture helper, ExpectStoredGridRead, and have the existing test call it. The new test can then call it too, and both keep exactly the same expectations.

In the new test I reset the simulator to a different model: kModels[1] when the parameter's type is 1, and kModels[0] otherwise. This assumes those two entries have different types, which probably holds but is worth checking against kModels. The test asserts that reset returns 1 and that belnor_test::InitAwaitingFirstFrame answers LS_OK. It then calls LIVESCAN_Close and runs the helper, whose Open is expected to attach the parameter's model with the stored record. I should confirm that Open performs a fresh reset for GetParam() and does not depend on anything the fixture set up before. I should also confirm that the earlier InitAwaitingFirstFrame leaves nothing behind that Open would trip over.

The point the test pins down is that the grid read after the switch is the distinctive stored one, not the built-in one. The width check does that, because the built-in grid can never have the stored grid's size. If the address were stale, the read would hit blank or foreign data, the record would fail to decode, and the built-in grid would show up.